The raised edges that spreadsheet headings and fixed cells get have no test of their own. Nothing checks which rectangle each edge covers, which sides get drawn, or when a heading switches to the raised highlight frame. The cell painting code is about to be split into smaller steps, and the fixed-cell and heading edge logic is moving with it. A silent off-by-one or a lost side would only show up on screen. I want a test that fixes the current picture for the main cases, so the restructuring can be checked against it.

Today a cell's raised look comes from a private DrawFixedEdges member that feeds a shared helper, DrawRaisedFixedEdges. That helper draws BDR_RAISEDINNER on the right and bottom first, then on the left and top, each side only where its fixed line is drawn. How highlighting, heading style and the designer change the rectangle probably lives in DrawFixedEdges itself. I am replacing all of this with a per-slot painter and two helpers, DrawHeadingEdges and DrawFixedCellEdges. The heading helper grows the rectangle by the drawn line widths and takes a GrowHighlight switch for the one-pixel growth to the left and top. The fixed-cell helper grows by a line only on the side whose line the options leave out, and always grows one pixel to the left and top when highlighted. The existing tests check that fills happen, but none look at DrawEdge, so a move like this could shift an edge by a pixel and still pass.

A table of cases over one PaintGrid call each fits best. Each case sets headers, soExcelStyleHeadings and designing, keeps soExcelStyleHeadingHighlight on, and with the current cell at (1, 1) looks for a DrawEdge record with the expected rectangle and flags. A paint emits many edges, so I match with any_of instead of relying on order. The flags pack the edge type in the upper 16 bits and the sides in the lower bits.

The cases cover several distinctions. A plain fixed cell gets two calls, far sides and near sides, on the same rectangle. The highlighted fixed heading without heading style grows one pixel left and up but keeps its right and bottom. In heading style the highlighted heading grows by the lines to the right and bottom without the extra pixel. In the designer the highlight also grows one pixel left and up. The non-highlighted column heading, row heading and corner get the left edge, the top edge, and both edges. I reset designing after each paint so later cases, and later tests on the fixture, start from a run-time grid.